When the one-button notice shows a long message that wraps onto many lines, the 確定 button can end up on top of the text or past the bottom edge of the dialog. The notice should make room for a tall message, putting its button below the last line of text and fully inside the window, so users can read the whole message and press the button.

The existing ShowNotice test already checks that a long message wraps, that the label grows taller than 41 pixels, that the No button is hidden and that the Yes button reads 確定 with its left edge at 200. It does not check where the button sits vertically. A dialog laid out for a short message probably keeps its button at a fixed height, so a label that grows under wrapping can reach into or past the button. The form's layout code, which is not in this test, still needs a look to see how it sizes itself from the label.

In the test I make the text repeat 8 times instead of 4. That makes it tall enough that a fixed position would clearly fail. Inside the modal callback I record two things. The first is that YesButton's y is greater than msg's geometry bottom. The second is that the button's own bottom is less than the form's height. Then I assert both together. Checking the overlap alone would still pass if the button were pushed outside the visible window.